Exporting a session picture doesn't set up its drawing context the way the on-screen picture is set up. It does its own projection and builds a single outline font. It also keeps private copies of the panel layout arithmetic and of the .png/.svg/.pdf extension rule. If those copies drift from the window's own code, exported pictures will differ from what the user sees on screen. Export should follow the window's own setup and rules.

Right now `ClientFor` and `PictureOf` add and subtract `RightPanelWidth`, `ParameterPanelHeight` and `PedalPanelHeight` themselves, while `TForm1::PlacePanels` does the same sums separately. I'll define the combined width and height once, beside the existing panel constants, and use them in `PlacePanels` and here. That keeps the picture-to-client relation in one place.

`FormatOfOutput` repeats the lower-cased suffix test with `QFileInfo`. The picture-saving code already has the same test, but it sits in an anonymous namespace. I'll move that test out and declare it in the header beside `PictureFormatOf`. `FailToSave` stays private, and `SavePicture` moves below the namespace so it can use it. The refusal message for names that lack one of the three extensions stays as it is, and the `QFileInfo` include can go.

In `ExportPicture` the offscreen context gets `SetupProjection` plus `BuildOutlineFont(QString())` assigned to `fontListBase`. Anything else that the on-screen context receives when it is created is probably missing. Calling `form.FormCreate()` right after the `OffscreenContext` is made, while it is current, gives the export what the picture's own context gets. I still need to check that `FormCreate` has no side effects beyond projection and font lists that would disturb a form already resized for export.

Tests should check three things. Uppercase `.PNG` is accepted and `.jpg` is refused. The client size equals the picture plus the panels, both ways. Exported text renders like the on-screen picture.